Loading the settings file treats any file that cannot be opened as if it were missing, so a folder, an unreadable file or a permission error silently becomes empty settings. A huge file or a device is read entirely into memory. Binary or broken text gets through too. Loading should tell a missing file apart from a bad one and say why it failed. Saving should report the system's reason for a failure.

Today IniFile::Load opens an ifstream and returns true whenever the open fails. A missing file, a directory and a file without read permission all look the same, and the caller carries on with empty settings. Only a bad() stream after reading or a failed CP932 conversion counts as failure. Nothing limits the size, so the whole content goes into an ostringstream. After a UTF-8 BOM the rest is taken on trust, with no validity check. A NUL byte passes both the UTF-8 check and the CP932 path. My plan is to use the shared whole-file read with a cap of kMaxBytes instead of opening the stream directly. Only its Missing status maps to "empty file, return true", and I record that in m_missing. Every other failure returns false and keeps the read's Reason() in m_problem. I give each encoding rejection its own message so the caller can show it. I reset both fields at the start so a reused object does not carry stale state.

Save moves from WriteStatus to WriteResult so the errno reaches the user. The header and any callers that print the failure need updating. Callers that only compare against a WriteStatus probably still compile through operator==, but they need a look. Tests should pin down several cases: a missing path gives true with Missing() set, and a directory gives false with a Problem(). A file over kMaxBytes is refused. A BOM followed by invalid bytes reports "not UTF-8 text", and text with NUL reports "not a text file". Bytes that are neither encoding report "neither Shift-JIS nor UTF-8 text".